When a keep-alive interval is set, it is checked in the caller's thread so that a bad value fails there rather than silently on the timer's thread, where no NOOP would ever be sent. Today that check imports `_thread`, allocates a lock, and acquires and releases it just to validate a number. Validation should not need a real lock. It should still reject non-numbers with the existing TypeError and reject intervals too large to wait on with an OverflowError that says the keep-alive interval is too large, while accepting every interval the timer can wait on.

`check_interval` compares the interval with 0, as `Event.wait` does. For a positive value, it imports `_thread`, allocates a lock, and calls `acquire(True, interval)` then `release`, because the acquire performs the time-out conversion the timer's wait will perform. This works, but every call with a positive interval does lock work and a module import only to learn whether a number converts. The resulting OverflowError also carries the lock's wording rather than anything about keep-alive.

I want to check the conversion directly. A float is read as a double. Anything else goes through `PyLong_AsLongLong`, which accepts ints and objects with `__index__` and raises TypeError or OverflowError as the wait probably would. The seconds then have to fit as a 64-bit nanosecond count, approximated by `seconds * 1e9 >= 9.2e18`, and, in microseconds, must not exceed `PY_TIMEOUT_MAX`. Either failure sets an OverflowError reading "keep-alive interval is too large". I call this only when the comparison says positive, so zero and negatives pass as before, and a failed comparison still leaves its own error. The existing TypeError rewrite stays after it, so a non-number still gets the "must be a number of seconds" message. An int too big for a long long keeps `PyLong_AsLongLong`'s own OverflowError text rather than my message, which is acceptable.

The bound is an approximation of the real nanosecond limit, so values right at the edge may be judged slightly differently than the lock would judge them. I still need to confirm that `PY_TIMEOUT_MAX` is available where this file is compiled. Tests should cover several cases. Ordinary ints and floats such as 30 and 0.5 should be accepted, as should 0 and negative values. A string should raise the TypeError with the rewritten message. `float('inf')`, a very large float and a huge int should each raise OverflowError in the caller. An object with `__index__` should be accepted.